A receiver takes whatever ring description a server sends. A server that lies about the layout can crash every receiver: the bounds check sums in 64 bits that can wrap, and the memory is mapped without asking whether it can shrink later. A receiver can also reopen its ring descriptor read-write and change the frames that other receivers copy. Receivers should refuse rings that don't add up or whose memory can shrink, and no receiver should be able to write the ring. Tests should pin all of this down, along with peer-user refusal and "newer frame" semantics.

Today the client's takeRing folds every check into one expression. In that expression, slotOffset + slotStride * slotCount is compared with mapSize. Those values come straight from the wire, so a stride of 2^63 with two slots wraps to 128 and passes. An offset near 2^64 wraps back onto the header and passes too. Then fstat compares st_size at a single moment, but nothing stops the sender from truncating the memfd afterwards, and the next read from the mapping raises SIGBUS. The fix belongs in the wire header as layoutFits. It bounds each term before computing the next: sides up to kMaxSide, slotCount within kSlotCount, and at most kMaxPadding of slack after the header, after each frame and after the last slot. takeRing then also insists on F_SEAL_SHRINK and a regular file. I prefer this to just switching the sums to overflow-checked arithmetic. The padding bound also rejects layouts that are absurd without overflowing, and the seal closes the truncation gap that no size check can close.

On the server side, the read-only descriptor stops nobody who reopens /proc/self/fd/N with O_RDWR. After the server maps the ring, sealing it with F_SEAL_FUTURE_WRITE plus the shrink and grow seals refuses writes, writable mappings, hole punching and truncation. The server's earlier writable mapping keeps working.

Most of the work in this file is tests. The existing impostor test builds its socket and a hand-rolled ring struct inline. I'll pull that into a HostileServer that binds in the test directory and accepts the first connection that actually greets with a valid hello. Directory look-ups connect and hang up silently, so the first accepted connection isn't necessarily the receiver. A 60-second poll makes a broken receiver fail the test rather than hang it. A RingMemory helper creates a memfd whose header announces a frame in slot 1, sealed against shrinking unless told otherwise. The slots field clashes with a Qt keyword macro, so I'll push and pop it around that one assignment. With the new seal requirement, the old test's unsealed 4096-byte memfd would be refused, so it moves to sealed memory. Because the header now names a frame, the "one that fits" ring yields a copy of 1 at 4×4 instead of 0. I'll add refusals for a stride shorter than the frame, four slots where only kSlotCount are kept, and an offset padded past kMaxPadding into roomy memory.

The wrap and shrink cases could crash the process, so that test can't run the client in-process. It uses ReceiverProcess with a new probe mode that prints "copy RESULT WIDTH HEIGHT NUMBER" for each input line. The test expects "copy 0 0 0 0" for each bad ring: both wrapping layouts, a mapSize larger than the file, unsealed memory, and the same memory after truncating it to zero. Then a sound ring gives "copy 1 4 4 1", and finish() returns 0, which shows no signal ended the receiver. ReceiverProcess's stdin becomes a socketpair sent to with MSG_NOSIGNAL, so talking to a dead receiver fails without a SIGPIPE in the test.

The sealing test plays a raw receiver. It receives the ring fd, reopens it through /proc, and checks that pwrite, a writable mmap, mprotect to writable, a hole punch and ftruncate all fail. A second, ordinary client must still read the intact pattern.

Two more tests round this out. The first is a root-only check that a peer with another effective uid is refused. The forked child sticks to async-signal-safe raw syscalls: setresuid to nobody, setfsuid back to 0 so the private directory stays reachable. It reports over a pipe and expects a hang-up or a reset. The second pins the "after" argument of copy_frame: an already-copied frame returns 0, the next publish returns 1, and after=0 always returns the latest frame.